When the viewport is cropped (negative offset), the camera's far limit on each moving axis is too generous. At the right or bottom edge it shows a band of black beyond the map. The far limit should stop exactly where the visible part of the workspace meets the map's far edge.

Today applyBounds computes mx and my, the workspace units cut off each side by a negative viewport offset, divided by scale. It lowers xMin by mx and lowers xMax by scene.x minus 2·mx, and the y axis works the same way. The visible part of the workspace runs from mx to W − mx. So the camera can go mx further left, but at its far limit that visible part's far edge should land on the map's edge. That means xMax drops by W − mx. Subtracting W − 2mx leaves mx of black showing on a cropped screen. The fix is to subtract scene.x − mx, and scene.y − my on the other axis.

Pinned axes, where xMin equals xMax, stay untouched. Offsets above zero give mx of zero, so letterboxing is unaffected. The test should expect a side crop of −100 at scale 0.5 on a 2048-wide map to give xMin −200 and xMax 522. It should also cover the vertical case, a crop of −50 giving yMin −100 and yMax 2202.